The locus method registry knows only the descent method. The linear, gradual and triangle-intersection methods cannot be reached through it, so they are not reported as available and cannot be computed or drawn in the common way. All four methods should go through the registry. A new computation should also not mix with the linear method's earlier trace.

The header declares one factory, MakeDescentSolver, and says each method's own file defines its factory. So Solver(method) can only return a solver for descent. Available, Compute and Draw do nothing useful for the other methods. The fix that fits this design is to declare MakeLinearSolver, MakeGradualSolver and MakeTrianglesSolver next to it. Each method's file then defines its own factory, and the registry fills its table from them. I prefer this to a switch on the method inside the registry, because that would tie the registry to every concrete solver type. Those definitions, and the filling of the table, are in other files and still need checking.

Once the linear method sits behind the same Compute, a trace stored from an earlier run could be drawn with the new one. So Compute should empty the linear case's stored trace before it runs. I am not sure whether that happens even when the method requested is not available; I should settle it and make the comment say so. A test should pin down that Available is true for all four methods. It should also check that after a second Compute, only the new result is drawn.